The preview output tests only check that some rectangle of the device frame lights up. A picture that arrives cropped, mirrored or upside down would still pass. Several other behaviours have no test at all: redraws on an output of a different size, the two display-LUT drawing routines, choosing a different preview device while an external connection is open, and a preview library installed while the program is running. I want tests that pin each of these down, so that regressions in what the user sees on the external or secondary display are caught.

Today the scaling-and-aspect test feeds `solidPicture` into the result and compares `litArea` of the recorded frame with the expected rectangle. That proves placement but not content. A flipped or cropped picture lights the same rectangle. The cheapest way to catch orientation and cropping is a test picture whose corners differ. So I'll build on `solidPicture` and erase four 8 × 8 blocks into it with `EraseGWorldRect`: red top left, green top right, blue bottom left, white bottom right. Then I'll read the device frame two pixels inside each corner of the lit area and expect "rgbw".

The frame is four bytes per pixel with blue first, so red is byte 2 and blue is byte 0. I'll classify a channel as on above 200 and off below 60, and map anything else to '?' so that smoothing smears fail loudly. Right and bottom are exclusive edges, so the samples go at right − 3 and bottom − 3. The blocks must stay a few device pixels wide after scaling in every case. That is worth checking against the case sizes when the test first runs.

The redraw test only covers an output the same size as the picture. I'll add a second part to it: stop the output, reset the memory recorder, set `previewImageScaling` to 3, restart, and redraw twice. Each of the two recorded frames should be fitted by 10.125 and centred. For the picture in that test, that means a lit area spanning the full 486 rows and columns 36 to 684. This confirms that every redraw goes through the conversion, not just the first.

`DrawGWorldThroughLUT` and `DrawGWorldScaled` have no direct test. I'll use an 8 × 8 source with a left half of (0.8, 0.6, 0.4) and a right half of 0.2 grey, and draw only the left half into 16 × 32 at (10, 4) on a black 40 × 40 target. Four cases cover both routines, each with the halving LUT (expect 102, 76, 51) and with no LUT (204, 153, 102), with ±1 tolerance. I'll also sample near the far corner at (23, 32) rather than at the very edge, because smoothing may pull in the right half there. Points just outside each side must stay black.

For the external preview, the fixture now also sets `externalPreviewDevice` to the external device in `SetUp`. Opening probably depends on that choice, and the existing tests assume it is made. The new test sets word 1 to 0, so the end of a session would keep the connection open. It then switches the device to none and calls `CloseExternalPreview`. The connection must close: the log should show SetLastOutput 10 followed by CloseGlowcastConnection, with no OutputOff. After that, a redraw with the frame hook installed must add nothing to the log. Choosing the external device again must log a fresh OpenGlowcastConnection. Whether the close path already honours the device choice still needs a look.

Finally, the test for running without the library should also set the library variable afterwards and expect `ExternalPreviewAvailable` and a connection to succeed. That pins down that a failed first load is not remembered for good. If availability is cached today, that needs changing alongside this.